A cue's fade can't be seen counting down on the playback readout, and times are shown in bare seconds, which is hard to read for fades of several minutes. Operators running long fades, such as a ten-minute sunrise, need to see how much of the fade is left and when the follow will fire. These should read in minutes and seconds from a minute upward and in seconds below that.

Today times are formatted by SecondsText as plain s.t, and the cue check bounds up, down and delay by kMaxCueTime and the follow by a separate kMaxCueFollow. A ten-minute fade reads as 600.0 seconds, which is useless at a glance. I am moving to one ceiling, kMaxFadeTime, for every time, including the follow. I am adding ParseTime, TimeText and TimeWithUnit so the fade dialog, the cue list and the readout all share one m:ss.s form. I prefer that to patching each caller's format separately. The readout gets its own remaining-time slot, so that a ticking fade repaints only that slot.

The test wires a readout into the cue player. It records a cue with 6000 tenths up and down and the longest allowed follow, and steps the clock. It pins three things. First, 100 ms in, the readout shows "残り 9:59.9". Second, just under a minute left, it switches to seconds with a unit, "残り 59.9 秒". Third, once the fade is done the slot is empty. The follow message must also carry the minute form, here "フォロー 49:59.8".